The Qt front end can show buttons, track bars, progress bars and drop-down combos, but it has no list box. The program needs one for its playlist: a scrollable list that takes several selected entries at once with Shift and Ctrl. It also needs a way to empty the list, count its items and ask whether a given item is selected. Reading the list's state should give the lowest selected item, or -1 when nothing is selected. Changing the selection, clicking an item or double-clicking one should each reach the program as a control event. Refilling the list or setting it from code should not.

Today QtGui builds controls from Qt widgets and tracks them by control number through Register and ControlWidget. ControlState and SetControlState work out the widget kind with qobject_cast chains: a combo's state is its current index, and sliders and progress bars give their value. AddItem and ItemText already talk about "a combo box or a list box", yet nothing creates a list box. So the Gui interface gains CreateListBox, ClearItems, ItemCount and IsItemSelected, and QtGui has to implement them along with FakeGui and NullGui.

I'll use a QListWidget with ExtendedSelection, since that is the mode that gives Shift and Ctrl multi-selection. I'll set both scroll bars to always-on to match the "with scroll bars" contract, and give it a sunken styled frame. CreateListBox follows CreateComboBox's shape. It takes the parent from WindowWidget(current_window_) and returns if there is none. It captures the window at creation time so later events are queued against the right window, no matter what current_window_ becomes. For events I connect itemSelectionChanged, itemDoubleClicked and itemClicked to a single lambda that calls QueueControlEvent. One click can then raise more than one event. That seems acceptable, because the program reads the state rather than counting events.

The state is the lowest selected row. QListWidget::selectedItems returns items in selection order, not row order, so I'd have to sort the result. A small helper in the anonymous namespace is simpler. It walks rows from 0 up, returns the first selected one, or -1. IsItemSelected checks bounds before touching item(index), because item() would return null for a bad index. SetControlState calls clearSelection and then selects the row only if it is in range. An out-of-range value such as 9 therefore leaves nothing selected and reads back as -1, just as the interface comment says.

Programmatic changes must not look like user actions. AddItem already wraps everything in a QSignalBlocker, so the list branch can simply call addItem and return. I need that early return before the combo branch, whose selection-preserving logic doesn't apply to a list. ClearItems also blocks signals, so that clearing a selected list doesn't fire itemSelectionChanged. SetControlState needs the same care. Either the signals are blocked higher up in that function, or I block them in the new branch. I must check this, because the test expects no events after setting the state. ItemCount answers for both lists and combos, since the interface calls them both item containers.

Colours need their own branch. SetWidgetColours sets palette roles, but a style sheet wins reliably over the platform style for item views. So the list gets a QListWidget rule with the text and background colours via CssColour, the same way the combo uses ComboStyle. A repaint after changing the selection mirrors what the progress bar branch does.

The test should create the list, check that its selection mode is ExtendedSelection, add four items, and expect a count of 4 and a state of -1. Setting state 2 should read back 2 with no events queued. Then it should select rows 3 and 1 directly on the widget and expect state 1, since that is the lowest row and not the most recent. It should check IsItemSelected for a selected and an unselected row, and expect events this time. Finally it should check that an out-of-range state gives -1 and that ClearItems leaves a count of 0. The fake mirrors these semantics with a vector of selected rows and min_element.